Broadcast dispatch in the world is only tested with a single receiver willing to take the message. Nothing checks what happens when several could take it. A broadcast should reach only the first willing receiver in delivery order (items before people) and stop there. Otherwise one message could be handled twice.

The existing test BroadcastGoesToItemsThenPeopleUntilOneTakesIt pins the delivery order, items then people, and that dispatch ends once a receiver takes the message. It never has more than one willing receiver, so a dispatcher that keeps offering the message after it is taken would still pass. I want a table-driven test. It places two items, a and b, and two walkers, p and q. It sets m_nTakes to 1 for the receivers named in each case and 0 for the rest, clears log_, posts one CGameMessage 512/0, dispatches it, and compares the log.

The log records every receiver the message is offered to, including ones that decline. With takers "ab" only a should appear. With "bq", a is offered first and declines, then b takes it, and q never sees it. With "aq", a takes it and neither item b nor person q sees it, so the stop also holds across the item/person boundary. The same four receivers are reused across cases, so m_nTakes must be reset for every receiver each time, not only for the takers. SCOPED_TRACE on the taker string identifies the failing case.